Today a mixture fit runs in one process, so every row has to fit in that process's memory. We want one fit spread over several processes launched by mpirun, each holding a contiguous share of the rows. Each process should get exactly the model that a single process would produce on all the rows, bit for bit, plus the labels and posteriors for its own rows. A failure on any one process should reach all of them as the same error.

The public header describes a fit only through options, rows and the `callbacks` hooks, with nothing about other processes. The engine assumes it sees every row. Column means, the weighted covariance in `compute_pc`, and initial means that pick the farthest or random rows all loop over the local rows alone. A refused input stops only the process that met it. I want the library to stay free of MPI, so I am adding a `process_group` struct to the public header. It holds rank, size, first_row and total_rows, plus send, receive, broadcast, gather and broadcast_text as std::function messages that the MPI-built program fills in. `callbacks` gets a nullable `processes` pointer, so single-process callers change nothing.

For bit-identical results, a tree reduction is the wrong tool because it reorders the floating-point additions. Instead, sums are threaded through the processes in rank order: process r continues the accumulators that r − 1 hands it, and the work is split into stages so the pipeline overlaps. Choices over rows must land on the same global row on every process. Error row numbers need the global offset, so `check_finite` takes `first`. Several edge cases need care. A process with no rows must still take part in every collective. A process-local failure must be shared through `together`, so that every process throws the error of the lowest-ranked failing process. Column means start from global row 0's values, which only the process that holds it sets. Tests should compare a multi-process fit against a one-process fit exactly, including a rank with zero rows and a NaN placed in a later rank's share.